The dialogs that read typed expressions (stack, wire scale, set-up, search and replace) each demand the whole job settings record, though all they do with it is read numbers and convert lengths for display. This ties simple dialogs to a large record, so callers must have job settings on hand to open them and tests must build a full record. The dialogs should take only the length display unit they need. Every field should accept and refuse exactly the same input as today.

The stack dialog keeps a `job_settings_` reference and passes it to every parse. `ReadCount` checks the counts with `WholeExpressionValue`, `CheckSpacing` checks the spacing with `ExpressionValue`, and `SpacingTyped` reads unfinished text with `ParseNumberExpr`. The file-local `CountProduct` takes the record too, so that `UpdateNewButton` can enable `AntNewBtn` only when the product of the two counts is not 1. The dialog never touches any other part of the record. The wire scale, set-up and search-and-replace dialogs follow the same pattern, and search-and-replace also uses the record in `MetresToUnits` to turn `kMaxCoordMetres` into its limit.

The dependency is wider than the use. Since the parsing and unit helpers also accept a `DisplayUnit`, I will narrow each dialog to that. For the stack dialog this means the constructor takes `const DisplayUnit& unit`, the member becomes `unit_`, and `CountProduct` and every parse call pass `unit_`. I will keep a const reference, as the old member was, so lifetimes behave as before: whatever the caller passes must outlive the dialog. Copying the unit into the dialog would also work, but it would make this dialog differ from its siblings for no gain. Another option is to keep the record and pull the unit out of it inside each dialog, but that keeps the coupling this task is meant to remove.

I need to check that every overload of `ParseIntExpr`, `ParseNumberExpr`, `ExpressionValue`, `WholeExpressionValue` and `MetresToUnits` that takes a `DisplayUnit` gives the same results as its job-settings form. The wire scale header comment still speaks of "the constants of the job settings". If expressions can refer to named constants held in the record and only there, narrowing would silently lose them. I have to confirm where those constants live before trusting the swap, and then correct that comment.

Beyond this file, the headers must change their member and constructor declarations, and the include moves from `model/records/job_settings.h` to `model/text/length_units.h`, as in the wire scale header. Every place that builds one of these dialogs has to pass the unit instead of the record. Those call sites still need a look, and so do any tests that construct the dialogs. The behaviour on bad input stays the same: `RefuseField` still reports `"%1: \"%2\" is not a number."`, and the count product still reads unfinished text as whatever it parses to.

A test should build each dialog with only a unit. For the stack dialog, it should check that counts such as an expression evaluating to 1 by 1 leave the new-antenna button disabled and any other product enables it. It should also check that a non-numeric count or spacing is refused with the same message. For search and replace, the limit should still scale with the chosen unit. Where expressions use constants, a test should show that those constants still resolve.